The report window falls short of the main program window in several ways. It shows no program icon of its own. It cannot be closed from the keyboard the way any document window usually can. When a PDF or Word file is saved from it, the window gives no sign of where the file went. Its save dialogs also do not start from a folder kept for reports.

The report window should carry the program icon. It should close with the usual keys. After a successful save it should briefly say the full path of the written file. Its export dialogs should start in a consistent reports location.

The finestrareport constructor sets the object name, delete-on-close and the title, then builds toolbar actions through azione(). It never sets a window icon, and nothing in it gives a close shortcut. esportaPdf and salvaDocx call dialoghi::salvaFile with a title, a suggested name, one filter and the value 1. Each then writes the file, shows an error if the write fails, and otherwise returns true without telling the user anything.

For the icon I want the same svg resource the rest of the program uses, loaded through icona() with SP_FileIcon as the fallback. A report window can probably be opened without going through the main window, so I will call caricaRisorse() first to make sure the resources are registered. That needs app/avvio.h. I am assuming caricaRisorse is safe to call more than once, and that still needs a look.

For closing I will add a "chiudi" action with no icon and no toolbar button of its own, and give it several shortcuts. Ctrl+W and Escape always apply, and the platform's QKeySequence::Close bindings are added to them. Ctrl+W is often among those bindings, so I skip any sequence already in the list, which keeps the same key from being registered twice and becoming ambiguous. This also brings in Ctrl+F4 on desktops that use it. Calling setShortcuts on the action returned by azione() is simpler than teaching azione() to accept a list, and azione's single shortcut argument stays empty. Escape closing the window is intended, though I should check that it does not steal Escape from anything modal inside the window.

For the save feedback I will add a small private helper, annunciaFile, declared in the header. It takes a sentence containing %1 and the path, and shows the absolute native path in the status bar for 8000 ms. I use absoluteFilePath because the path from the dialog, once passed through conEstensione, may be relative. It is called only after a successful write, so a failed save still shows just the error box. For the dialogs I will pass an extra "rapporti" argument to salvaFile, which I expect is the key for the remembered reports folder. The dialog options struct must accept that field in that position, and I need to confirm it does.

The screenshot program should pin this down. After the queued PDF and Word saves, it should capture the report window so the status-bar message is visible. It should also capture the File menu of the main window open, showing the shortcuts beside the items. A test of the close shortcuts would check that Ctrl+W and Escape both close the window, and that no key appears twice in the action's list.